When sound cannot start, the status bar shows the full reason (for example why no audio device is available) in panel 1 while the Sound menu is open. In a narrow window that long text does not fit and gets cut off, or it crowds the other panels. The reason should always show whole: where the panel is too narrow, in a shorter form such as "No audio device" or just "No audio", with the full text as its tooltip. Held runs stepped by hand should also sound their steps, as a running sort does.

Today `Disable` takes a reason string that its callers build from `output_.Reason()`. It stores that string in `reason_`, and `ShowTip` puts it into status panel 1 with `setPanelText(1, tip_)` and no fallback. The status strip therefore has only the long text and cannot shorten it. The sound output can also give a brief form through `Brief()`, so I can have `Disable` take no argument and read both `Reason()` and `Brief()` itself. That keeps the two callers, the menu's aboutToShow probe and the open in `SetOn`, from drifting apart. The brief form goes into a new `reasonBrief_`.

For the shorter forms I pass a list, longest first, to the strip's three-argument `setPanelText`, and the strip picks the longest one that fits. The brief form goes in only when it is non-empty and differs from the full reason, so the same text is never offered twice. "No audio" always comes last as the floor. Restoring the panel on hide still compares against `tip_`, the full text. I still need to check that `panelText(1)` returns the full text and not the shortened one, or a run's own text could be overwritten.

Separately, stepping a held run forward or back now sounds the step through the header's `Sound`. After that the device needs to rest once the tone plays out. `Settle` restarts the idle timer only while a synth exists and the output isn't already resting. A test should resize the window to its minimum and check that panel 1 shows text beginning with the text's first six characters, that its tooltip holds the whole text exactly when the shown text is shortened, and that no panel is cut.